When a Save As record is the only thing a kept-open session's history holds past its header, a later Clear Replay takes that record away, just as the split play's reopened file lacks it. The judge then treats the two histories as alike, but still remembers that Save As record's mark. When the next action writes a new record at that same mark, such as placing a group of two, the game compared with the split play's is taken without the new record, and the chain fails wrongly. The judge should forget everything about the records it lost.

In `after_action`, the `lost_save_record` branch covers a history that matches the one before except that it lacks a final Save As record. Today that branch only drops the `boundaries_` entries whose `history_end` is past `is` and the `seen_` entries keyed past `is`. `judge_undo`, when an undo shortens the history, also drops `left_out_saves_` marks at or past `is` and resets `unwritten_save_as_` if it is at or past `is`. The lost-record branch skips those last two. A Save As mark equal to `is` therefore survives, even though the record behind it is gone.

That is the cause. A record written later at the same mark is a different record. With the Save As mark kept, the comparison with the split play still treats that spot as the left-out save and takes the game without the new record. The comment in the lost-record branch should also say that this case covers a kept-open session whose Clear Replay removed a history holding only that record. It should not be limited to a game opened again.

I want one place that forgets the records from a mark onward, and both `judge_undo` and the lost-record branch should call it. The other choice is to copy the two missing lines into the branch. That would keep the two lists drifting apart, and the drift is how this bug arose. The comparisons need care. Boundaries and seen entries go only when strictly past the mark. Save marks go when at or past it, because a save recorded at the mark is the one that vanished. The `restarted` branch clears everything anyway and stays as it is. `opened_at_` and `dice_apart_from_` stay only in `judge_undo`, since they concern undo, not a lost record. The new member needs a declaration in the class.

The test should play the chain clear replay, save as, clear replay, place new. It should pass, the split play should show "(reopened)", and a "place new  2 x" line should appear. Then the group record that takes the Save As record's place is compared in both plays, ahead of its two pieces' records.